Right-clicking a row in any of the main window's list sheets should bring up a pop-up menu offering exactly the row commands that list supports, such as copy, paste, carry up or down, clear, delete and insert. Nothing checks this today. A catalog table could leave a sheet with no pop-up menu, drop a command, or offer one that the list cannot act on, and nobody would notice until a user hit it. I want this pinned down for every list sheet and for every catalog table the main window ships with (Japanese, Japanese with English menus, and English).

The parameterised MainWindowData suite already checks the main menu and toolbar against the catalog for each table in CatalogTableId. There is a MenuCells helper that returns a menu's command ids. Nothing yet connects the list sheets to their pop-up menus. Each sheet has a "<sheet>_BasicCell" text in the catalog. Parsing it into a cmcCellObj should let GetPopupMenuName(0) give the menu that row cells open. I'm inferring that from how the cell object is used and still need to confirm it.

I'm adding a test rather than changing behaviour, so the work is mostly writing down the expected command set per sheet. Memory, skip, scan-edge and GPS bank channels get the full set. The FM radio list, repeater list and your-callsign list get everything except Clear. The call-channel list has copy, paste, carry up/down and clear. Memory group operations have carry up/down, clear, delete and insert. Scan links and the transmit/receive history sheets offer only Delete. These sets are claims about the catalog, and I still need to check each one against the catalog texts for all three tables.

I'll compare by intersecting the menu's ids with the set of seven row commands, not by testing the whole menu for equality. Pop-up menus probably also hold separators or commands outside this group, and a strict match would break over something the test doesn't care about. Filtering keeps the meaning "offers its row commands and no other row command". It still catches a stray Paste on a history sheet.

Edge cases: a sheet whose basic cell names no menu. ASSERT_FALSE on an empty name handles that, so the loop doesn't compare against nothing. SCOPED_TRACE on the sheet name, plus printing the menu name on mismatch, shows which sheet and table failed. Parse takes null for its two extra arguments here, which I assume is fine for reading the menu name alone. Nothing else in the project has to change for this test.